The Windows VST3 editor test can only write the host window straight to a PNG file, so it cannot look at what was actually drawn. It just waits a fixed time and hopes the editor has painted. I want the test to be able to examine the captured window in memory and still save it as a picture. It could then confirm that the four value readouts show text in the display language's typeface, such as Japanese, and that the knobs above them are drawn exactly, waiting only as long as that takes.

Right now one function does everything. It reads the client rectangle of the HWND, blits it into a DIB section, and copies each BGRX pixel into an RGB `juce::Image`. While copying it collects the distinct colours into a set. It then writes the PNG and returns a count. It returns 0 when the client area has no size or the copy fails. The test cannot get at the pixels, so it cannot poll for the editor's refresh or compare regions against the background art and the knob strip.

I'm splitting this into a capture step that returns a `juce::Image` and a save step that takes one. Capture returns an empty image for a zero-sized window or a failed copy, where it used to return 0. The save step treats an invalid image as 0, so the failure result stays the same. Colour counting moves to the save step and walks the image with `getPixelAt(...).getARGB()`. That value carries an opaque alpha, unlike the masked BGRX values used before, but the alpha is the same on every pixel, so the number of distinct colours should not change. Returning the image by value is cheap because `juce::Image` shares its pixel data.

The header now has `juce::Image` in its signatures, so the juce_graphics include probably moves there, and the declarations need updating to match. The VST3 test replaces its fixed pumps with a loop that recaptures until every readout has text ink and the area above each readout matches the bare knob frame for its value. It then saves the last capture. The test should pin down that a Japanese run sees a Japanese display language, and that the capture becomes an image before the save.